Across the OS layer, failures are reported with bare numeric codes such as 7 for an allocation failure, and each site repeats the module name and line by hand. The calls into the platform files also follow three naming styles: Os…, io… and Platform…. That makes the code harder to read and easy to get wrong when a code is mistyped. The log file code should report its allocation failures through the project's named error codes, in the same form as the other OS modules, and should call the platform layer under one consistent naming scheme.

Today the log file code reports a failed allocation in both cQV_Log::Create overloads by calling cQV_Error::SetFormat with the literal 7, kModule and __LINE__, and the message "Failed to allocate %d bytes". It reaches the platform through detail::OsFileLength, detail::OsStreamPosition and detail::OsOpenLogFile. The thread, process, critical-section and file modules are moving to one pattern at the same time. They include error_codes.h, report through QV_FAIL with a named code such as detail::kErrMemory, and name platform hooks Platform…. This file should match so the codebase stops mixing styles.

I include error_codes.h and replace both SetFormat calls with QV_FAIL(error, detail::kErrMemory, …). The message text and the sizeof argument stay the same. kErrMemory probably equals 7, which keeps the numeric code unchanged, but I'll confirm that in error_codes.h. QV_FAIL presumably fills in kModule and __LINE__ itself, so the file-local kModule "oslog" has to stay in scope. The critical-section file adds a kModule for the same reason. I rename the stream helpers to PlatformStreamFileLength, PlatformStreamPosition and PlatformOpenLogFile. Their declarations and the POSIX and Win32 definitions must be renamed too, or the build breaks. StreamSize keeps taking the larger of length and position, so a reopened log still can't grow past its limit.

A test should pin down two things. First, a failed allocation in either Create still sets the error with the memory code, the "oslog" module and the same message. Second, opening a named log and measuring its size behaves as it does now.